The stored-file conversion command takes the rows of a storage's file list and converts the files they name. Today it appears to trust each row's path as given: a row such as "FILES/../../b.DAD" or "../b.DAD" reaches a file outside the storage's FILES folder, for example a recorder file lying beside the storage, and that file would be converted too. The command should convert only the stored files the rows name and skip any row whose path leaves FILES. When no row is left, it should open no dialog, start nothing and report that nothing was started.

`vt::ConvertStoredFiles(step, rows, storage, &settingsFolder)` creates the settings folder if it is missing, opens the `CDlgFileConvert` dialog titled "To Text[File]", and on OK starts the conversion through the object set with `vt::SetFileConversion`. The current test calls it with the row "a.DAE" and uses the temp folder itself as the storage. So the command evidently joins each row onto the storage path and takes the result as the file to convert. Nothing in that test holds a row to the storage's FILES folder.

That is the cause. A row path is joined as given, so ".." parts carry it out of FILES and even out of the storage. "FILES/../../b.DAD" passes a naive check that the row starts with "FILES/", and "FILES/./../../b.DAD" adds a "." segment as well. The check I have in mind resolves each row's segments lexically: "." is dropped and ".." pops one segment. It keeps the row only if the result stays under FILES, and any ".." that would climb above the storage root throws the row out. A plain prefix comparison on the raw string would be wrong, and canonicalising through the filesystem would depend on whether the target exists. I'd rather make the decision from the path alone.

The filtering has to happen before the dialog. When every row is rejected, the command should return false without opening `CDlgFileConvert`, so the user is never asked to confirm converting nothing. Whether the settings folder is still created in that case needs a look; the test doesn't constrain it. A mixed selection goes ahead with only the valid rows.

The test setup changes too. The storage becomes `folder_/storage` with a real FILES folder, and a.DAE is copied into it. The rows become "FILES/a.DAE" plus the three escaping forms, all aimed at a b.DAD that would sit next to the storage. After the run, the conversion folder must hold `a.txt` and nothing whose name doesn't begin with "a". That proves b.DAD was never converted.

For the all-rejected call, I register a dialog hook that records into a shared flag whether it ran, then assert the call returns false and the flag stays unset. A hook that was never used is still pending for the next dialog, so the existing cancel check reuses it. It registers a fresh cancel hook only if the first one was consumed, which keeps the test's dialog expectations straight either way. The final assertion, that the flag is set after the cancel call with "FILES/a.DAE", confirms a valid selection still opens the dialog and that cancelling it starts nothing.